The "Importer / Exporter" command (32819) in the main menu currently does nothing. It is not wired to anything, and there is no dialog template describing its window. Users should get the import/export window, with its usual layout. That means the Exporter and Quitter buttons and the exchange icon. It also means an Action group to choose export or import, the MS Excel CSV format and notes-only options shown greyed out, a document field with a chooser button, and a Sélection group to pick one class or one student from sorted drop-down lists. The command should open the window even when the gradebook has no class yet.

The template registry builds its map from a fixed list of template functions: MainWindow, NewClass, and the rest through Reports. Nothing there describes dialog 192, so a dialog class asking for that template would find nothing. I am adding an ImportExport template that follows the style of Reports. It uses kModalDialog, MS Sans Serif at size 8, and no menu, with the controls placed at their known coordinates. The template joins the registry's initialiser list. The control ids and kDlgImportExport go in the resource header next to the report ids, and kIconExchange (193) goes among the icons. The icon also has to render, so the icon test list gains 193.

Radio grouping needs care. The Exporter/Importer pair starts a group with kGroup. The Excel-format radio is its own option and is disabled. If it had no kGroup flag, it would be swept into the action group, and choosing Exporter would uncheck it. So I give it kGroup and add a comment saying why. The notes-only checkbox is disabled too. The header notes that both are shown checked, so the dialog class probably needs to set them that way, and I still need to confirm that. The class and student radios start a third group. Both combos take kDropDown, kSort and kVScroll, the same as the report lists. The execute button reuses kIdOk as the default button, and Quitter is kIdCancel.

Wiring goes in InstallCommands: Opens<CImportExportDlg> on kCmdImportExport. Unlike Rapport, it must not refuse when there are no classes. Each run reports that instead, and a comment at the hook says so. The dialog-opening helper in the wiring tests becomes a shared function so a new test can check two things. Command 32819 should open vellanor::CImportExportDlg on an empty gradebook, and no message should be shown.